Several source files each carry their own small, hand-written struct that closes a file descriptor when it goes out of scope. In this file it is `OwnedFd`, and in the shred engine it is `Fd`. The copies have drifted apart: one has a `reset`, the other does not. This duplication invites subtle descriptor leaks or double closes whenever one copy is fixed and the others are not. The wanted outcome is one shared descriptor-owning helper from the platform layer, used everywhere. Behaviour of the protection checks and the shredding stays unchanged.

This file defines a private `OwnedFd` in an anonymous namespace. It holds a raw `int fd`, closes it in the destructor when it is non-negative, forbids copying, and offers `reset(int)`, which closes the old descriptor before taking the new one. Two places use it. `ProtectedSet::addWhole` opens the host path with `O_PATH` and records its `FileId`. When `andHolders` is set, it then repeatedly opens ".." through `openat` and resets the holder onto the parent until the id repeats or comes back empty. `ProtectedSet::check` does a similar upward walk starting from `parentFd`. Both callers rely on `reset` closing the previous descriptor, so that climbing the tree does not leak one descriptor per level.

The shred engine has its own `Fd` struct with the same destructor but no `reset`. Two nearly identical RAII wrappers in one project is the real issue. Fixing a close-on-error bug in one would not fix the other, and a third file could easily grow a third copy. A shared `UniqueFd` in the platform layer, reached through "platform/UniqueFd.h", removes that.

I could promote `OwnedFd` as it stands, public `fd` member and all. I prefer an accessor, `get()`, over a public field, so callers cannot overwrite the descriptor without closing it. That means every `fd.fd` here becomes `fd.get()`. Every `reset(up)` call keeps its meaning, provided the shared type's `reset` closes the old descriptor exactly as the local one did. I need to confirm that in the header before relying on it. The sentinel stays -1 for "nothing owned". Both callers still test `get() < 0`, and `addWhole` still passes -1 when `host` is empty, so the destructor must keep skipping negative values.

Edge cases to watch are in the climb loops. When `openat` for ".." fails, the function returns while still holding the previous descriptor, and the destructor must close it. When the root is reached, `above == id` or `above == here` ends the loop, and the last descriptor is again released by the destructor. Neither path changes.

Elsewhere, the shred engine drops its `Fd` in favour of `platform::UniqueFd` through a using-declaration, with the same `.get()` rewrite throughout. Whatever else includes or names `OwnedFd` or `Fd` probably needs a search. A test should pin down the shared type itself: it closes on destruction, `reset` closes the prior descriptor, and a negative value is never closed. It should also show that `addWhole` with `andHolders` and `check` still produce the same protections as before and do not grow the process's open-descriptor count after a deep walk.